Field updates written as `p/y: p/y - 1` currently miss the fast path for set-paths. The quick path only accepts a first operand that needs no evaluation step, and a path is not one, so the whole statement falls back to the slow general evaluation. Counters and accumulators stored in object fields are common, so this self-referencing update should be as fast as `x: x - 1` is for plain words.

In `quick_set` I already have the target resolved: `v`, `obj` and `index` locate the field being assigned. `quick_prefix` then insists that the first operand of the value pass `quick_operand`. A path such as `p/y` fails that test, so the fast path returns false. I don't want to make paths quick operands in general, because resolving an arbitrary path may take real evaluation steps. The useful special case is narrower. When the operand is the same path as the set-path, it reaches the same field, and I can read the slot at `obj`/`index` directly. A helper in the other file, `peek_set_target`, checks this. It requires the operand to be a path with the same remaining length, and every element must match in type, w1, w2 and w3, so equal binding and symbol. It refuses when the slot is unset, callable or an op, since those would need evaluation or would change how the expression parses.

`quick_prefix` gains a `read` flag. When the flag is set, `*value` is already loaded, so the function skips the `quick_operand` check, steps past the operand, and runs the kernel loop as before. The default is false, so other callers keep their behaviour. Falling back is still handled by the existing `left`, `obj.w3` and unset checks, which go to `resume_set`. Tests should cover several cases. `p/y: p/y - 1` should decrement. A function-valued field should take the slow path and evaluate correctly. A path that differs in length or binding must not be treated as the target. Paths whose word is rebound should also be checked.